When a common filter processes a buffer on the delivering thread, its output always shares data with the input and with whoever else holds the delivered buffer. A filter that will overwrite its output therefore pays for a copy at the first write, even when it is the buffer's last receiver and nobody else will read the data afterwards. I want a filter to be able to say that it wants an output of its own. As the last receiver, it should then get data that no other object holds, so it can write in place without anyone seeing the writes. Outside that case, behaviour should stay as it is today.

Today TSLBasicCommonFilter::QueueOperation first tries to push the operation to the worker. Failing that, it takes the output lock and calls ProcessBufferOperation. That path makes one MakeCopy of the supplied buffer, which is a new object sharing the data, and hands it to ProcessBuffer. The state argument is ignored, so the filter never knows whether it is the last receiver (nsLastIteration). ProcessBufferPair is where a common filter reads its input and writes its output. There, the output would share the input's container and copy at its first write. That is correct but wasteful when the filter is the final holder.

My plan is a virtual NeedsUniqueOutput, false by default, asked only when the state contains nsLastIteration. A new ProcessDeliveredBuffer builds the input and output as two objects sharing the operation's data. When unique output is asked for, it calls Unique(true) on the output before ProcessBufferPair. I will move the share-the-supplied-buffer step out into a helper so ProcessBufferOperation and the new path stay alike. I thought about simply dropping the output's ownership instead of forcing a private copy. That fails: once only one other owner is left, such an output would write in place into data that the input still reads inside ProcessBufferPair. So it has to be a real private copy, and I will record that reason in a comment. ProcessDeliveredBuffer is virtual so a subclass can take the same road without building objects it would only replace. The header comment should explain the delivering-thread rule.

Edge cases. A filter that asks but is not last must still get shared data. A last receiver that does not ask must also get shared data. In neither case may the input or the sender's buffer see the write. Only the delivering thread is affected. The worker path keeps going through ProcessBufferOperation. I need to check whether the worker should ever ask too, but for now I will keep it out.

The test should use a filter that records what ProcessBufferPair receives, for three cases: asks and last, asks but not last, and last without asking. It should check that the output starts with the input's data, and whether the output's container is the input's. For the own case it should check that exactly one transport holds the output data and that a write leaves the container unchanged. For the shared cases the first write must move the output to a new container. In every case, the input and the sent buffer must still read the old value afterwards.